Ctrl-C during a parallel search over several files can go unnoticed for a long time. This happens when every worker, the main thread included, is busy in a large file. Only the main thread sees the interrupt, and today it checks only between items or after its own share is done. A stop should be noticed promptly even mid-file, so users aren't left waiting.

Today `parallel_for` starts `threads - 1` helper jthreads and then calls `run()` on the calling thread too. Only after its own share is finished does it enter the `cv.wait_for` loop, which polls `stop()` every 10 ms until `running` reaches zero. Since only the calling thread sees Ctrl-C, the signal is checked only between items and inside work that itself asks `stop`. If the caller is deep in a huge file at the moment of the interrupt, the other threads have no way to learn of it.

My fix is for the caller to do no work whenever there are helper threads. I'll spawn `threads` workers, set `running = threads`, and have the caller go straight into the polling loop, renaming the predicate to `all_done`. That costs only a wakeup of the caller every 10 ms in `wait_for`, which is nearly nothing. The single-thread path ahead of this block is untouched, and the header comment needs updating to say the caller only asks. Alongside this, `k_piece` drops to 64 KiB so that work asking `stop` per piece asks more often. A test should interrupt a multi-file search over large inputs and check that it returns soon.